Files added to a ZIP archive do not carry their own modification time. Each new entry records the Unix host and the file's permission bits, but never when the source file was last changed, so anyone who extracts the archive, with this tool or another, cannot get the original dates back. The entry should record the source file's modification time, taken when the file is read. This should hold for small files held whole in memory and for large files written piece by piece. Native archives should behave exactly as they do today.

For a ZIP archive, each new entry's header and directory record take their fields from NewEntryAttributes, which today gets only the session and a bare mode. It fills in versionMadeBy, the mode shifted into externalAttributes, and the AES strength when WritesAes holds. It never sets modifiedTime, so whatever ZipEntryAttributes defaults to ends up in the archive. That is probably the time of writing or a zero date, and I still need to check which. ReadOpenSource already has the open DataFile in hand when it takes FileMode, so the source's time is available there. It is simply not kept.

Rather than add a second scalar argument next to mode and pass it through every caller, I'll store the time on PendingFile as modifiedTime, with -1 meaning unknown. NewEntryAttributes will then take the whole PendingFile. WriteEntry also changes to take just the session and the PendingFile, because all it did was unpack storedName, header, data and mode from that same object in WriteCoded. To fill the field I need a FileModifiedTime helper next to FileMode. It reads st_mtime through fstat and returns -1 when the file is not open or fstat fails. ReadOpenSource will set the field right after the mode, before the type and size checks. A refused file therefore still carries the time, which is harmless.

The streamed path builds attributes on its own, in HeaderBytes and in the AppendZipEntryRecord call in WriteStreamedEntry. Both must pass f instead of f.mode. Otherwise large files would still get no date, and their local header and directory record could disagree. Native entries go through NativeEntryHeaderBytes, which never sees the attributes, so their bytes stay the same. I still need to look at how the ZIP writer turns modifiedTime into the DOS date and time fields. In particular, I need to know what it does with -1 and with times before 1980, which DOS dates cannot represent.

Tests should add a regular file with a known, fixed mtime and check that the ZIP local header and the central directory entry both decode to that time, within DOS's two-second resolution. The same check should run for a file large enough to take the streamed path. A native archive built from the same input should come out byte for byte as before. The existing checks on permission bits and AES entries should keep passing.